Today the row-reading recordset is built directly on SQLite. It holds a raw statement and its own cell and text blocks, and the connection itself is a bare sqlite3 handle. The program is meant to also run against a PostgreSQL server. Reading a SELECT's rows lazily, and counting them, therefore has to work through whichever database engine the connection uses, without the recordset knowing SQLite specifics.

RowStream currently keeps a unique_ptr to a SQLite Stmt while rows remain. It stores the cells of each step itself, through NextCell and Store, into a vector of Cell blocks with a running count plus a vector of TextBlock for text. It is default-constructed and has its connection filled in afterwards. Connection is becoming a holder of an Engine instead of a sqlite3 pointer, and schema work already goes through that engine. So the stream has to read through an engine-neutral query object as well. I'll forward-declare EngineQuery in place of Stmt and keep the member under the same name. The open-while-rows-remain contract of StepRow and Close stays unchanged.

Cell storage moves into a single RowStore member, so the per-cell bookkeeping leaves RowStream. The private constructor takes the shared Connection, so a stream is never left without one. The CountSql comment no longer calls its text SQLite-specific. Its implementation, and the one for At and StepRow, still need checking against the new store. Tests should pin that lazy reads, ReadMore, Text and the count give the same results as before.